The ctl tool checks command arguments in scattered places. Every command counts its own arguments, update tests --folder on its own, and main handles --version and --help and routes commands through a long if-chain. Argument counts, folder checks and help are not declared in one place, so messages and behaviour can drift apart between commands. I want each command's arguments and options declared once, checked before the command runs, and shown in help. The ddm command should be a normal command like the others, working from the same parsed options.

Today every command but nics starts by calling expect_args with its own min and max and a text such as "RACK FILE", and main checks ddm's argument count by hand. cmd_update tests with QFileInfo whether --folder is a folder. main prints the version and help itself, builds a local DdmOptions, and passes it to a run_command that compares the command name against each string. The Options struct carries a help flag for that. The knowledge of what each command accepts is split between the parser and the commands.

I am moving that knowledge into a command-line layer, ctl_cli, which declares each command's arguments and options. It checks counts and the folder before dispatch and probably handles help and version itself. expect_args and the help field are no longer needed, so the per-command checks go. nics keeps its own check because its "set" form changes the count. It still tests an empty argument list by hand. For ddm to become an ordinary cmd_ddm, it must reach the log-in, so Options gains a DdmOptions login, and main fills it in place instead of passing a separate variable. That makes Options depend on ctl_ddm.h. main's ddm check can now index args[0] directly, which relies on the parser guaranteeing exactly one argument for ddm. I still need to confirm that.

Tests should pin down several things. Every command rejects too few or too many arguments with exit 2 before touching the network. --folder naming a non-folder still fails as a usage error. ddm with anything other than "domains" is refused. Help and version still exit 0.